When a zip operation fails through the lazily loaded zip library, only the libzip error code is available. The underlying system error (such as an errno) and what kind of error it is get lost, so failures like a missing file or denied permission produce vague messages. Error reports should include that system-level detail.

The file wraps libzip through PEL_LAZY declarations that resolve each function from library() on demand and return a fallback value when it cannot be resolved. For errors, only zip_get_error and zip_error_code_zip are exposed, so callers can learn a ZIP_ER_* code but not the system error libzip keeps next to it. For codes like ZIP_ER_OPEN or ZIP_ER_READ, that missing errno is usually the useful part. I plan to add lazy wrappers for zip_error_code_system and zip_error_system_type, written the same way as the existing ones rather than pulling the fields out of zip_error_t directly, because the struct layout belongs to the library and everything here goes through loaded symbols.

The fallbacks need care. If the symbol is missing, zip_error_system_type should return ZIP_ET_NONE, so callers treat the system code as meaningless, and zip_error_code_system should return 0. The code that builds error messages probably needs to call these and look at the system code only when the type is ZIP_ET_SYS (or ZIP_ET_ZLIB). That caller still needs a look. A test should check that opening a nonexistent archive gives a message containing the system error, and that a missing symbol falls back to the plain zip code.